When lines are appended to a shown data text box, its scroll bars can be left on screen looking different from how the same box draws afresh. The box should, after any append, look exactly like a fresh drawing of it, scroll bars included, so that what users see of the position and range always matches the actual contents.

Right now DataTextBox installs a QuietScrollBar for each direction. In appendLines it calls hold() on both before updateScrollBars() and before setting the vertical value, either to the maximum when following or to the old top less m_lines.dropped(). It calls release() afterwards. The point was to repaint a bar only when its handle moved. But an append changes more than the handle position. The range and page step change, and when the oldest lines are dropped the value is shifted too. So a bar whose handle lands on the same spot can still differ from a fresh drawing of it. That check is probably what leaves stale pixels.

I could make QuietScrollBar compare more of its state, but every such rule is another way to disagree with what the style actually paints. The simpler fix is to drop it and use the plain QAbstractScrollArea scroll bars. That means removing the include, the forward declaration and the m_vertical and m_horizontal members. Whether anything else still uses QuietScrollBar needs a look before deleting it. The cost is a scroll bar repaint on appends, which should be cheap next to the viewport drawing. The test should compare the screen after appends with a fresh drawing, scroll bars included. It should cover both following and not following, and the case where appends push out the oldest lines.